The file-system tests cannot currently cover paths that pass through symbolic links: a ring of two links that point at each other, a link to a folder, or a save made through a link. The test helpers need a way to make such links the way a user would, and to clean them up afterwards. Where the host cannot make links, the affected tests should skip rather than fail.

The helper file already runs the host's tools through RunProgram, which wraps RunAndCapture with a working folder. Making a link with the host's /bin/ln from inside the test's folder is close to what a user does. It also works for the Windows build under Wine, since the host program can run there. Make returns false when ln is missing, fails to start or exits non-zero, so callers can skip. It records each folder and name only after success.

Cleanup is where the work is. Under Wine the links look like plain folders, so the temp folder's own delete could recurse around a ring. I remove the links first with the host's rm -f, newest first, from a destructor. Tests declare the object after the TempFolder, so it is destroyed before the folder. Copying it is forbidden so nothing gets removed twice. The tests should pin down skipping when links cannot be made, the error for a ring, and that a link has the same identity as its target.